The hash-chain match finder has its own private helper for counting how many leading bytes two positions share. Other parts of the packer that need the same comparison would have to copy it. The same match-length measurement should be available in one place that the whole packer can use, so there is a single implementation to maintain and optimise. The matches found by the chains must not change.

Right now `common_length` sits in the anonymous namespace of this file. It compares 8 bytes at a time with unaligned `memcpy` loads. On the first differing word it uses `__builtin_ctzll(x ^ y) / 8` to find the first differing byte, which relies on little-endian loads, and a byte loop handles the tail up to `limit`. `HashChains::longest` calls it only after a cheap rejection test on `there[best_length]` and the first two bytes. Because the helper is file-local, a lazy-matching or optimal-parsing step elsewhere in the pack code can't reuse it. I'm moving it into a shared `pack/match_length.h`. The new version takes a starting offset in addition to `limit`, so a caller that already knows some prefix matches can skip those bytes. Here I pass 0, because the pre-check touches only bytes 0, 1 and `best_length` and proves no contiguous prefix longer than two bytes.

The new header has to keep the little-endian assumption and the behaviour that the result never exceeds `limit`. This file may no longer need `<cstring>`, which probably needs a look. Tests should pin down four cases: a mismatch in each byte position of the first word, a mismatch past a word boundary, tails shorter than 8 bytes, and `limit` of 0. They should also check that a nonzero start offset is counted in the returned length, and that `longest` returns the same matches as before.